The progress window and the results window each pick their own text font, so they don't match the program's other dialogs. The progress window asks for a generic "Sans Serif" face at 9.75 point, and the system may substitute any face for that. The results window keeps a private fallback list of families. The captions can render in a different face or width from the rest of the program and may not fit their boxes. Every window should use the same dialog font as the other dialogs, at the sizes they use now.

Right now frmProgress has an anonymous-namespace windowFont() that builds a QFont named "Sans Serif" with a SansSerif style hint at 9.75 point. It applies that font to the window itself and to both picture boxes, pbx1 and pbx2. Because that family name is generic, the face actually used is left to the system's substitution. frmResults has its own sansSerif(points, bold) with a preferred family list and a condensed stretch. The other dialogs already share a look::dialogFont in Look.h. The cleanest fix is to drop both private helpers and call look::dialogFont everywhere. Adding a third copy of the family list would only let the windows drift apart again.

Look.h currently sits under app/, and frmProgress lives under analysis/. Pulling an app header into the analysis code would probably invert the layering, so I'll move the header and its source to platform/ next to Geometry and Rounding. Then I'll update the existing includes in frmConfirmExit, the main window, and the other app files that use it. In frmResults the calls map one to one, keeping each size and bold flag: 9.75 for buttons and the text box, bold 9.75 for lbl1, and 12 for pbx2.

In frmProgress I'll call look::dialogFont() with no argument. That relies on its default size being 9.75, which I believe it is, but I should confirm before relying on it. The progress test's expectedFont() should become look::dialogFont(9.75) rather than a hand-built QFont. That way the test checks that the window, both boxes, and the text they print all use the shared dialog font at 9.75 point, and it will catch a mismatch if the default size ever changes.